Every failing operation in the platform layer's file API (opening directories, renaming, linking, removing, flushing, creating and writing files, stamping times, copying access) reports only a bare error code, either returned or passed back through an out-parameter. Callers then have to remember on their own which operation failed and on which name before they can say anything useful, and each one builds its own failure line. The wanted outcome is that each failure says, by itself, which operation failed, on which path or name where one applies, and with which code. Callers can then report failures uniformly instead of rebuilding that context by hand.

Today the header declares every fallible call as returning ErrorCode, 0 meaning success. Factory functions such as Directory::open, LeasedFile::open, TextFile::createExclusive, DataFile::openToRead and createNew, and StagedFile::create and createUnnamed take an ErrorCode& out-parameter and hand back an object that is simply not open on failure. A caller like stageFreshLog therefore keeps a local error, tests isOpen(), and writes its own "Failed to create file [...]" line. It never learns from the call itself what went wrong or where.

I want a value that carries the code together with the operation name and, where one applies, the path or entry name. It should also say whether it is success. I will use a Status built from a code, an operation string and a wide name, with an empty Status meaning success. For the factories I will use a Result<T> holding the object and its Status, which callers can unpack with a structured binding. The in-tree caller will unpack `auto [file, status]` and read status.code(). I prefer this to keeping the out-parameter and only adding context there. A returned pair keeps the object and the reason together, so no half-initialised error variable survives after the call. It also makes [[nodiscard]] meaningful on every fallible call.

Each declaration's comment needs to state its operation label: "open", "rename", "link", "remove", "flush", "create", "write", "close", "stat", "set time", "change owner". Some calls get a name: renames and links are tagged with the target `to`, and removal with the entry's name. DataFile's readAt, write, flush, dropCachedPages, status, copyLastWriteTime and close are documented with an operation only ("read", "write", "drop cache" and so on). TextFile::close and DataFile::close stay inline and wrap file_.close() directly. The TextFile one passes path_ as well. retryWhileInUse also has to take and return Status, because its attempts are now removal calls returning Status. Its comment about returning the last attempt's code should still hold.

The edge cases are in the predict functions. Directory::predictRenameNoReplace, DirectorySearch::predictRemove and StagedFile::predictCopyAccess must still return success, not merely a zero code with a label attached. On POSIX the final branch builds a Status from `errno == ENOENT ? 0 : posixError(errno)`, so a zero code has to count as success even when an operation and name are attached. Status must therefore decide success by its code alone. The not-open guards, EBADF on POSIX and ERROR_INVALID_HANDLE on Windows, should carry the same label as the real failure, so callers see a consistent operation. LeasedFile::leaseRefusal stays a plain ErrorCode because it is a fact about the lease, not a failed operation.

Both backends need every definition rewritten to build Status at each return. The Windows Directory::open collapses its three early returns into a small failure lambda. Every caller that compared against 0 or passed an ErrorCode& has to be updated, and stageFreshLog now collects failures into a vector of Status instead of writing lines itself. Other users of isInUse(), isNoHardLink() and isAlreadyExists probably take a code and will need status.code(), which still needs a look across the project.

Tests should pin down the following. A failed Directory::open carries "open" and the given path. renameNoReplace onto an existing name fails with the already-exists code, labelled "rename" and the target. The predict functions report success on a clean directory despite carrying labels. TextFile::close on a closed file succeeds. A caller unpacking Result gets a not-open object exactly when the status is a failure.